Opening a diagram that holds an element of a class the program does not know still succeeds today. Such elements are quietly dropped, a summary box lists their class names, and any wire to them is left with a loose end. An element nested inside another element is silently skipped, and a wire end that names an id no element carries is simply left free. The result is a canvas that looks loaded but no longer matches the file. Each of these cases should instead fail the whole load, with a message that names the offending entry by its id.

Today `ReadDiagramElements` walks the root's children case-insensitively for entries named "element". It asks the factory for the class in `cid` and, when the factory gives nothing back, records the class name in a `QStringList` and moves on. The caller turns that list into one box through `UnknownClassesMessage`, which counts each name under `IDS_77`, and the load still reports `Loaded`. `ReadDiagramConnectors` then resolves each end by id. As the current test's comment says, "an id no control bears leaves the end free", so a wire to a dropped element keeps one dangling end. An element placed inside another element is never visited at all, because only the root's direct children are read.

The trouble is that every one of these paths yields a diagram that differs from the file without a hard stop. A dropped element and its half-attached wire can still reach the converter, and the result is a program built from something the author never drew. Reporting by class name alone also leaves the user unable to find which entry is at fault. I want the load to fail as a whole, in the same way `OptionalInt` and the other header checks already do, by throwing `TDiagramFileError` with a short text that names the entry.

One option the code itself suggests is to keep the list and also drop wires whose ends are free. I'm rejecting it because it still hides a broken file behind a partial canvas. Instead, `ReadDiagramElements` becomes `void`. Before building each entry it checks whether that entry contains another element anywhere below it, using `find_node` with the same predicate that selects entries. If so, it throws "element N holds another element". An unknown class throws "element N is of the unknown class \"X\"", and this covers an entry with no `cid` at all, which produces empty quotes. The id comes from the attribute exactly as written and passes through `Elided`, so a very long id cannot blow up the message. `NodeName` in the header errors gets the same treatment. In the connector reader, an end whose id names no element throws "wire N: end A names no element of the diagram" or "end B". That includes an id of 0, which previously meant a free end.

Other things need to change alongside this. `UnknownClassesMessage` and its use in the file loader go away, so any remaining callers, and whether `IDS_77` is still used anywhere, need a look. The round-trip test no longer checks that the read returns an empty list. The shared `Diagram` fixture loses its lamp and classless entries, and the `Wired` fixture's ends now point at real elements 3 and 4.

For the element tests, I'll use one table covering an unknown class, a missing `cid`, and a nested element. Each case asserts the exact error text and that the page holds nothing afterwards. The renamed file-order test keeps checking ordering, the rail, and fresh ids. The connector table covers a bad end B (99) and a bad end A (0) against two good contacts, and asserts each exact message. The `Wired` test now expects wire 10's end B to resolve to element 3.

At the loader level, the old test that expected a listed-and-skipped message is replaced by cases in the load-failure table. There, an unknown class with its wires, a classless element, and a nested element each fail the load with the naming text.